The About box shows message boxes, the beep and the cursor straight through the system, so tests cannot substitute or watch them. An exception thrown in one of its click or activation handlers also escapes the Qt event loop unreported. The box should take the same injectable desktop the main window uses, and its handlers should report failures to the user instead of letting them propagate. The Arial font helper is a general font utility and should not sit in the About box's header.

Today TfrmAboutBox is built from a parent alone and calls its handlers directly. btOkClick and btMoreClick are wired to the buttons, FormActivate runs on WindowActivate, and stWebClick runs from the event filter on a left-button release. Because nothing wraps these calls, a throw from opening a URL or from FormActivate leaves through Qt's dispatch. The header also declares ArialFont, which the main window's controls probably use as well, so it belongs in a shared fonts header next to SansSerif11. The colour types are moving out of ZetProgressBar in the same way.

I'll take a Desktop& after the parent, defaulting to SystemDesktop() as TfrmMain now does, and store it as desktop_. Every handler entry will go through RunHandler(desktop_, …), which presumably shows the error through the desktop. I'll drop ArialFont from this header and include the new Fonts, Colors and ErrorBox headers in the source. Callers of ArialFont may need their includes updated. A test should inject a fake desktop, make a handler throw, and check that the error is reported through the fake desktop and does not propagate.